Exports from the viewer leave no record that ties the saved file back to the recorder's disk: no hashes of the output and none of the sectors read. A report should be written beside every export from the window, and the user should be told when it could not be written.

Today StartExport in CMainFrame builds the exporter, halts the engine and asks for a save path. Nothing gives the exporter the volume it reads from. OnExportFinished only reports how the export ended. The exporter can now write a report next to the output once it is told which volume to hash reads from. So before the run I pass it the context's volume with SetReportVolume(&context.volume). That is the window's thread, between runs, which is what the setter asks for. The command line does the same thing with its own volume.

When the run finishes, outcome.reportError says why the report is missing. I show that in a window message, but only when something was actually exported. If the end is NothingRead, there is no file to vouch for, and the existing message covers that case. The test should pin that a finished export has an empty reportError and a reportPath of OUT.report.json. It should also check that the report's hashes match what sha256sum and md5sum give for the output, and what dd gives for the sectors that were read.